Devices get new catalogue names, mostly on the SDL (ALSA/JACK) backends. Device names saved in the settings by an earlier version would then stop matching their devices. Stored names should be rewritten to the device's current name, and the test simulation must be able to check this.

The platform layer is gaining a call, MidiTranslateStoredName, that turns a stored device name from an earlier version into the name the catalogue of that direction shows now. Code that reads device names from the settings probably needs to call it, and that still needs a look. The simulated platform used by the tests must answer this call too. Its header already lets tests set port lists, open results and output behaviour per id. It has nothing for earlier names, so a test could not make a stored name mean something else.

I'll add SetEarlierNames(input, map). It stores one map from earlier name to current name per direction in the simulated world. The simulated translation looks the name up and replaces it only on a hit. This keeps the simulation dumb: the tests say exactly which renames exist, and anything unmapped passes through untouched. That matches the contract that platforms whose names never changed leave the name as it is. Inputs and outputs stay separate, so a test should check that a rename given for one direction does not touch a name stored for the other. It should also check that an unknown name comes back unchanged.